The filter headers and sources are written in a mixed style. The filter classes put a space between a function name and its opening parenthesis, as in setSampleRate (double), getSample (double) and std::exp (...), while other code in the project probably does not. Trailing comments on member declarations also start at uneven columns. The filter code should follow one consistent formatting style, with no space before call and declaration parentheses and with aligned member comments. This makes diffs quieter and the code easier to read. Behaviour, signatures and comment text must stay exactly as they are.

In this header, TeeBeeFilter and its nested FeedbackHighpass declare their functions with a space before the parameter list: setSampleRate (double sampleRateHz), getSample (double x), setCutoff, glideCutoff, setResonance and the static ceilingFactorFor. The matching source file calls std::exp (...), std::min (...) and clampVoiceFilterCutoff (...) the same way. CombFilter and the FilterInterface base use the same style, including the wrapped getSamplePair declaration, whose continuation line is aligned to the old parenthesis position. The trailing comments on the private members also drift. The comment after cutoff = 1000.0 is not aligned with the ones on stageCoefficient, feedbackFactor and outputFactor. The comments on glides and feedbackPolynomial start at different columns from the one on resonanceCeilingFactor.

My plan is a purely mechanical reformat of the whole filter family together: the interface, TeeBeeFilter's header and source, and CombFilter. I will drop the space before every parenthesis and realign each block of trailing comments to a single column. I could fix only the names I happen to touch, but that would leave the files mixed, so it is better to do all of them at once. Doing it in one pass, ideally with the project's formatter configured for this style, also stops later edits from reintroducing the old spacing. Any other files that still use the old spacing probably need the same pass, and that still needs a look.

Nothing semantic may move. Names, parameter names, noexcept and override specifiers, default values such as cutoff = 1000.0 and twoPiOverSampleRate = 6.283185307179586 / 44100.0, and the comment text all stay as they are. One edge case is wrapped declarations like getSamplePair, whose continuation indent must shrink by one so it still lines up under the opening parenthesis. No new test is needed. The existing filter tests should pass unchanged, and a build confirms that the declarations still match their definitions and overrides.